When a file cannot be opened or written, the message only says "不能打开文件 : path" or "不能写入文件 : path", and the user cannot tell why. Each such message should add a second line giving the reason in Chinese, followed by the system's own wording. Examples are a missing folder, a full disk, a read-only folder, or a folder standing where the file should be.

Today every failure to open, write or save a file ends in a single line: the action, " : ", then the path. When the report file cannot be created because its folder is missing, the user learns no more of why than when the disk is full. The cause is already known at the point of failure, because errno holds it. It is simply dropped. I want to append "\n原因 : " followed by a short Chinese phrase and the strerror text in parentheses. Examples are 文件夹不存在 (No such file or directory) and 磁盘已满 (No space left on device). Putting this in the shared error text means every caller gets it, rather than each dialog working it out for itself.

The catch is errno. Closing a half-written file or removing its temporary copy can overwrite errno before the message is built. So close_file has to leave errno as it was, and the reason must be taken from the first failure. The tests should pin down the exact two-line text for the usual errno values: ENOENT, ENOSPC, EACCES, EISDIR, ENOTDIR and EROFS. They should also check that errno survives close_file, and that a read-only folder is refused even when running as root.